The start-window tests that check which source files get refused are split and leave gaps. One test covers a damaged file and a missing file. A separate test drops the CATCLUES and EGRESO tables one after the other from the same source. Because of that, the EGRESO case actually runs on a file that lacks both tables. It also never shows that a good source can still be chosen after such a refusal. Each unopenable choice should be checked on its own and reported with its error. The window should still accept a good source afterwards.

Today one StartWindow test chooses a damaged .mdb and expects kErrNotAccessFile, then chooses a nonexistent file and expects kErrFile, then chooses folder.source and expects the validation window. A second test, ASourceWithoutEgresoOrCatcluesIsReported, opens folder.source with an engine::Connection and drops CATCLUES, then EGRESO, in a loop. After each drop it chooses that same file and expects kErrNoSuchTable.

The drops accumulate because they hit the one shared source. So the EGRESO pass runs against a file already missing CATCLUES, and the error it sees probably comes from CATCLUES again. The missing-EGRESO refusal is not really pinned down. That second test also ends without choosing a sound source, so nothing proves the window recovers after a missing-table refusal.

I'll fold both into a single table-driven test. A small lambda copies folder.source to a file named after the table it lacks. It opens the copy with a Connection scoped inside the lambda, so the connection is closed before the file is chosen, and drops just that one table. Each case then lacks exactly one table, and folder.source stays intact for the final choice. Giving each copy a distinct name keeps fs::copy_file from meeting an existing target.

The loop pairs each file with its expected error: the damaged file with kErrNotAccessFile, the missing one with kErrFile, and the two copies with kErrNoSuchTable. On every pass it clears dialogs.events, chooses the file and calls expectBackAtStart. A SCOPED_TRACE on the filename tells a failing case apart. After the loop, the existing choice of folder.source must still reach a visible frmEnvio. That checks recovery after every kind of refusal, including the missing-table ones.

A separate test for the missing tables would repeat the same setup for no gain, so the old one goes away. The test's name and the comment above it should say that each refused choice is reported and that another can be chosen after it.